The library catalog source no longer matches the project's formatting style. Its project-header includes are out of alphabetical order: the screen header sits between the platform ones. Several function signatures, and one push_back call in the authors listing, run past the column limit that the rest of the code keeps to. A formatting check, or a reformat of the neighbouring catalog and OPDS files, would therefore keep flagging or rewriting this file. The wanted result is a file that is already in the formatter's output, with no change in behaviour, so later diffs only show real edits.

The file defines the members of LibraryCatalog: entry, slice, books, booksBy, search and authors. The logic is fine. The problem is layout. In the include block, "screen/BookFilter.h" comes before "platform/text/SearchFold.h" and "platform/text/Text.h", so the group is not sorted. The definitions of slice, books, booksBy and search each put the return type, qualified name and whole parameter list on one or two very long lines. In authors(), the push_back that builds each CatalogAuthor from m_books[m_author[m_authors[at].first]].author and m_authors[at].count is also over long. The matching declarations in the header have the same long lines, and so do the catalog interface and the OPDS handlers. This looks like one style pass over the catalog code, probably a formatter run across these files.

I want this file to come out exactly as the formatter would write it, not in a layout I pick by hand. So I move the screen include after the platform ones. I break each long signature after the opening parenthesis and put the parameters on an indented continuation line. For slice, which still overflows, I wrap after the first parameter. I split the push_back so its braced initializer goes on its own continuation line. The other choice would be to loosen the column limit or exempt this file. That would leave the catalog out of step with the header and interface, which are being rewrapped the same way.

Whitespace changes cannot alter behaviour, but two details need care. First, reordering includes only matters if a header depends on something an earlier include supplied. "screen/BookFilter.h" now comes after the text headers, which should be harmless, but a build will confirm each header still compiles on its own. Second, the declarations in the header and the definitions here must keep identical parameter types and const qualifiers. I am only moving line breaks, so the overrides of the host::CatalogLibrary pure virtuals still match.

Testing needs no new cases. The existing catalog and OPDS tests should pass unchanged. That covers paging through slice with offset and count, author grouping through booksBy, and folded search. The useful extra check is that running the formatter over this file again produces no edits, which pins down that the file is stable under the project's style.